The owned sets list re-reads all of its rows every time another context's save is merged into the view context. A price refresh stores set after set, so the list re-fetches once per save in quick succession. That is wasted work, and it can make the UI stall while the refresh runs. Saves that arrive together should be taken in a single read once control returns to the event loop. Edits made in the view context itself must still show in the list immediately.

Today OwnedSetsModel::contextDidChange checks whether the changes concern the entities it reads, or whether the context was invalidated. If so, it calls reload() on the spot, and reload() fetches every catalog set and every copy again. Context::mergeSavedChanges emits objectsDidChange for each merged save. A burst of background saves therefore means one full reload per save. The model cannot tell a merge from a local edit, so it cannot treat them differently.

I'll have the Context expose whether it is announcing merged changes. A flag set with QScopedValueRollback around the emit in mergeSavedChanges, read through isMergingSavedChanges(), keeps the signal signature as it is. When the model sees a merge, it schedules a reload through a queued invokeMethod, guarded by m_reloadScheduled so a burst queues only one call. Local edits keep calling reload() directly. Debouncing every change with a timer would delay the user's own edits and would force tests to wait on time rather than on the event loop.

Edge case: a direct reload can happen while a queued one is pending, for example a local edit after a merge. reload() clears m_reloadScheduled, and the queued lambda returns early if the flag is already clear, so no second read follows. Other tests that assumed the list updates synchronously on a background save need to wait for the row count instead. The MainWindow deletion test is one. The new test should cover three background saves, the list reaching four rows, and resultsChanged firing once. It should also check that a local delete updates rowCount at once, again with exactly one resultsChanged.